The command-line tool can read, convert and check a station's data files for gaps, but it cannot hand that data to anyone else. Users who feed hydrological or meteorological systems need a station's instant values in standard exchange formats: WaterML 2, ZRXP and CSV. They also need to choose the time range and the channels. Times must carry the station's UTC offset, with +03:00 as the default. CSV needs a Turkish or German number style with ';' and a decimal comma. When the output is a file, a partly written result must never replace a good file.

Today the tool's positional command accepts identity, instant, read, download, upload, password, factory-defaults, convert and gaps. Only gaps takes a --from/--to date range over data files. Its help text describes a whole day for a bare --to date, and a setup that holds until the next file's setup time. I want an export command that takes one or more data files and reuses that same range logic. Range handling and setup switching across several files should behave the same way in gaps and export, so users learn them once. For that reason I am sharing the --from and --to options rather than adding export-specific ones, and updating their descriptions to name both commands.

The new options are --format (waterml2, zrxp or csv), --channels as a comma list with all channels as the default, --utc-offset with +03:00 as the default, --locale (C, tr or de, default C) and --out, which writes to standard output when not given. The collector side is gaining a per-station utcOffset and csvLocale, and uses the same +03:00 default. The CLI should accept the same offset spelling so the two agree. The --out path must be replaced only after the whole file is written, probably through a temporary file and rename. A failed or interrupted export then leaves any earlier file intact. I need to say this in the description because users may point --out at a file other systems read.

Edge cases I need to cover:
- a missing or unknown --format
- channel numbers the file does not have
- a malformed offset
- an unknown locale
- an empty range

All of these should fail with a clear message and exit code 2, like other usage errors. Tests should check:
- the ';' separator and decimal comma for tr and de, and '.' for C
- timestamps carrying the given offset
- channel filtering
- a bare --to date taking in the whole day
- the --out target staying unchanged when writing fails